The helpers that drive a real terminal in the wintest tests are private to that one test file. These are the private tmux server wrapper, the pane text search, the wait for a file to gain content, the shell line that wraps a program between terminal-setting snapshots, and the line-splitting and screen-dump readers. Any other test that wants to check a program in a real terminal would have to copy them, and the copies would drift apart. I want these helpers shared by all test files, with identical behaviour, so that new terminal tests can reuse them and the wintest tests stay as they are.

At present the wintest test file defines a set of utilities in its anonymous namespace, used by the headless tests and by the tmux tests. `splitLines` breaks text on newlines. `rstrip` trims trailing spaces only. `screens` reads a dump file and cuts it into whole screens of `rows` lines, dropping any short tail. A `Tmux` class runs a private server on a socket inside the test's `TempDir` and kills it in its destructor. `has` searches a captured pane for text. `waitForFile` polls for up to 600 tries of 50 ms. `paneCommand` builds the shell line that clears the `ZEPH_*` variables, exports `DATADIR` and `LANGUAGE=english`, snapshots `stty -g` before and after the program, records `$?` into `status`, and then sleeps so the pane stays alive.

None of this is specific to wintest. It is the general machinery for checking that a program behaves the same in a real terminal as headless. Because it lives in an anonymous namespace here, any other test wanting it would have to duplicate it. The panel tests are moving the same way at the same time: their fixture and fixed-result action are going into a shared `WidgetSupport.h` as `zftest::WidgetTest` and `zftest::FixedAction`. So the consistent step is a shared `TermSupport.h` in the `zftest` namespace, beside `TestSupport.h`.

The alternative the code hints at is folding these helpers into `TestSupport.h`, since `runProgram`, `readFile` and `TempDir` already live there. I prefer a separate header. The tmux pieces pull in threads, timing and `std::function`, and they only concern terminal tests, so tests that just run programs headless need not depend on them. The helpers move verbatim. The file pulls them in through `using` declarations, so every call site here stays untouched. I keep `codePoints` and `columnOf` local, because only this file uses them so far.

The details must not change in the move. `rstrip` must still strip only spaces. `screens` must still ignore a trailing partial screen. The `Tmux` session must still be 80x24 with `LC_ALL=C.UTF-8` and `-f /dev/null`, so the user's tmux configuration can't leak in. The socket must still sit in the test directory so nothing is left behind. `Tmux::available()` must remain static, so the skip check works before any directory exists. `paneCommand` must still tolerate an unset `DATADIR` by exporting an empty value.

Once the helpers are gone, this file may no longer need some of its includes, such as `<functional>`, `<chrono>` or `<sstream>`. That needs a look, though keeping `<thread>` and `<vector>` does no harm. The shared header must include what it uses itself rather than rely on include order. The build has to compile and link the new header into every test target that uses it. Being header-only, it probably needs its functions marked `inline` or placed in an anonymous namespace to avoid duplicate definitions when several tests include it.

For testing, the existing Wintest and WintestTmux tests are the check. They should pass exactly as before, and the tmux ones should still skip cleanly when tmux is not installed. If a second terminal test adopts the header later, its behaviour should pin down that the shared `screens` and `paneCommand` match what the wintest comparisons rely on.